When a test ends without any samples, for example when the operator stops it during preparation, the results page can show the wrong verdict and code line. The finished test's result, safety bits, HV states and stored-record flag are reset by the return to Idle before the page reads them. The results page has to show how that test actually ended.

Today TestResults::takeResults reads the live values in RunningTestData through DataModell: getTestResult, getHvUnitStateOfTestResult, getHvSourceStatusOfTest, getSafetyCircuitStateOfTestResult and the history info's file path. A test with no samples is confirmed right away, and the running data is reset on the way back to Idle before the results page gets to read it. So the page can see the reset values and not the stop the operator made. Reading earlier in the page is not reliable, because the page depends on when its turn comes. Instead I take a copy of the values in RunningTestData the moment appStateChanged announces TestFinished. The copy holds result, safety, hvState, hvSourceStatus and recordStored, and it stays until the next test finishes.

The copy's defaults are eTestResult_Unknown and a source status of all ones, which match the live data's "nothing read" state. keepOutcome takes m_results.first() only when the list is not empty. DataModell gets an accessor for the copy, and takeResults reads everything from it. Sheath pinpointing still forces Done and FinishedSuccess. A test should stop a run during preparation and check that the verdict reads "Test interupted by user" and the code line reads "#02.10 ".